The engine's line conversion calls straight into the class model: it links class names and recognises class, struct and enum declarations itself. That ties the engine to a higher layer. The engine should stop depending on the class model, and every existing tool, fuzzer and test must still produce the same pages.

Today convertLine includes class_links.h and recognize.h. It calls linkClassNames whenever the context's classModel.nameIndex is non-empty and no placed names exist. It also calls the recognisers for class, struct and enum anchors at the end. My plan is to have the RunContext carry a pointer to a pair of function pointers, one for linking names and one for anchoring declarations. The engine calls each one only if it is set. The class model supplies its own pair through a function-local static. I prefer this to virtual hooks or std::function: it is cheap and stateless, and a null pointer simply means "skip". The nameIndex emptiness check moves into the class model's wrapper, so runs with no class names are still spared the scan.

Every place that builds a RunContext has to pass the passes, or the output quietly loses its class links and anchors. That includes the CLI mains, the shell state, the fuzzers and the test fixtures. readFile's nested context should pass on shared.namePasses. This fuzzer, like the others, now includes class_links.h. Tests should pin down that class names still get linked, that declaration anchors still appear for C/C++, C# and Java, and that a null passes pointer leaves those lines unlinked and unanchored without crashing.